The settings centre applies recognition settings by going through the app delegate, which only forwards them to the realtime session. That leaves the delegate as a needless middleman. Separately, every place that builds a pipeline and a session has to wire the pipeline back to the session by hand, using a placeholder client. The session itself should own both the recognition settings and its link to the pipeline.

Right now AppDelegate implements RecognitionSettingsActions. pollingIntervalChanged and stableHitsChanged just forward to m_parts.session. highPerformancePollingChanged also sets the main window's status text. frameChangeThresholdChanged does nothing, because the loop rereads the threshold at every capture. I want RealtimeSession to implement the interface itself, and the settings window to be handed m_parts.session. The status text then has to go through m_client.statusLabelChanged with the same two strings. I should check that the desktop session-events client actually routes statusLabelChanged to the main window's status text.

For wiring, DesktopComponents and runWatchCommand each pass a placeholder client and call pipeline.setClient(session) afterwards. Instead, the pipeline gets a constructor with no client that points at an internal m_noClient, and the session attaches itself in its constructor. Because the pipeline may outlive the session, the destructor has to call clearClient so it never holds a dangling reference. Tests should check three things: results reach the session once it exists, nothing reaches the session after it is destroyed, and toggling high-performance polling updates both the loop and the status label.